A replace run only says how many files it changed. It gives no account of each ticked file: whether it changed, or in a dry run would change, stayed the same, failed, or was passed over, and why. It does not say how many occurrences were replaced or how long the run took. A script gets nothing it can parse, beyond the plain path list of a dry run. I want a report of every file's outcome and a summary of the totals, which the command line can print or emit with `--json`. In the window, a run the user stops should read as stopped, not finished.

Today `TransformFile` counts replacements internally but only hands back `changed` and `passedOver`. `ProcessFile` collapses everything into a `RowOutcome`. The loop in `Run` then bumps `result.changed`, `aliases`, `passedOver` or `failed` and writes log lines. The per-file count is lost, a failure's cause survives only as the `FileStatus` handed to `AskAfterFailure`, and rows left behind by a cancel are never counted. `Finish` calls a run stopped only when `sayWhenStopped` is set, so a window stop ends with the finished text. The worker also throws away the run's result.

I want one per-row callback, `onOutcome`, and one totals callback, `onReport`. Both feed from the same place, so the JSON lines and the summary can't disagree. A small `Report` helper forwards each `FileOutcome` to the callback and adds it into `result.report`. I could have counted replacements from the recorded spans. But spans are kept only when `Reports()` is true, because `onTransformed` costs a little, and the count has to be there for every run. So I thread an `int64_t` out of `TransformFile` and give `PreparedFile` a `replacements` field, so the read-ahead path carries it too. The parameter is set to zero on entry and only gets the real count on the success path at the end, so a passed-over or failed file reports zero.

Failure reasons need to tell a read failure from a failure while the new version goes in place. A `RowFacts` struct carries the replacements and a `writing` flag. It is reset at the top of `ProcessFile`, and `writing` is cleared on each attempt and set just before `ReplaceFileContent`. The caller then passes `FailureReason(status, facts.writing)`. For a passed-over file I compare the reason text against `messages::kUtf16File` and call anything else binary. Aliases get their own skipped reason. Flush failures in `FlushWritten` are not rows, so they get their own counter.

For rows a stop or Cancel never reaches, `CountNotReached(i - 1)` walks from that position down to 1, clamped to `RowCount()`, and counts only ticked rows. That matches the run taking rows from the bottom position upward. I call it in both the cancel-after-failure branch and the `shouldStop` branch. Elapsed time starts only after `Check` passes, so a refused run has no timing. `Finish` fills in `dryRun`, `stopped` and `elapsed` and calls `onReport` before `ShowStatus`. That way a console can print its report lines above the last line.

For the window, `stoppedByUser` is asked only when the run was stopped and `sayWhenStopped` is off. If it returns true, the status uses the halted texts, and the existing `if (stopped) Log(status)` logs that text too. `sayWhenStopped` still wins, as the CLI relies on it. On the other side, the worker now stores its result and supplies the callback from `userStop_`. The CLI wires `--json` to `OutcomeJsonLine`, plus `ReportSummaryLines` and `ReportJsonLine`, and its help text documents the report.

Tests should pin down several things. Outcomes arrive in run order, one per reached ticked row. Replacement counts are the same whether or not read-ahead prepared the file. A failure during replacement gets a write reason and a read failure does not. UTF-16 and binary are told apart. `notReached` counts only ticked rows below the stop point after both Cancel and stop. A dry run sets `dryRun`. `stoppedByUser` yields the halted text unless `sayWhenStopped` is set.